Several test fixtures repeat the same boilerplate. Each one sets up a temporary working directory and installs a message-loop stall handler that fails the test. The copies are drifting apart, and the include of the old app switches header should give way to the app object header. Share this setup so every fixture behaves the same way.

Right now the MainDialogLifecycle fixture's SetUp destroys any leftover dialog and creates the Settings directory. It then calls CMessageLoop::SetStallHandler with an inline lambda that adds a failure ("a message loop waited with nothing to do; abandoned"), returns true, and uses a 5000 timeout. RunDemo and WholeRun carry the same lambda word for word. MainDialogFixture and ApplicationRun each do their own getcwd/mkdtemp/chdir and remove_all by hand. I want one helper for the stall handler that takes the timeout, and a small temp-directory type that enters and leaves the directory. Then each fixture makes a single call instead of repeating the logic.

For this file, I replace the inline handler with FailTestOnStalledLoop(5000), which keeps the 5000 timeout. I include the support header that declares it, and I switch the app_switches include to app/tessaro_app.h. TearDown still clears the handler with an empty SetStallHandler, so that stays as it is. One thing to check is that the helper reports through ADD_FAILURE and returns true, the same as before, so tests still abandon a stalled loop rather than hang.